When a book fails to copy to the memory card, the Swedish reason reads "eftersom bokfilen finns inte längre…" or "eftersom bokfilen gick inte att läsa", which is wrong word order in a subordinate clause. Users should see correct, natural Swedish.

reasonOf returns a clause for each TCopyTrouble. The message builder probably puts that clause after "eftersom", as the real-card test expects: "…kopierades inte till minneskortet X eftersom bokfilen finns inte längre i nedladdningsmappen." In a Swedish subordinate clause, "inte" must come before the finite verb. So the BookMissing and BookUnreadable clauses read as main-clause order and sound wrong. The fix is to move "inte" before the verb: "bokfilen inte längre finns i nedladdningsmappen" and "bokfilen inte gick att läsa". The other cases shown have no negation on their main verb, so "är skadad" and "har bytts ut" already work after "eftersom" and stay as they are.

I am fixing the strings rather than rewording the surrounding sentence, because every reason is written to follow "eftersom". Any test that pins these texts has to be updated. That includes DISABLED_AZipGoneBeforeItsTurnIsNamedByItsTitle, whose full expected sentence shows the corrected clause in context. Tests for the unreadable case probably need the same look.